The trackbar facts of the control panel are scattered. The per-step factors live in one header, while each trackbar's range, starting position, place, caption and label text are written out separately in the panel builder, the tooltips and the Qt tests. Some tooltips also hard-code numbers, such as "8 units a step" and "460 by 460". When a trackbar is tuned, these copies drift apart. The wanted state is one description per trackbar that the panel, its labels, its tooltips and the tests all read, so the copies cannot disagree.

Today this Qt test of program start-up pulls its factors from sim/control_numbers.h and multiplies hard-coded positions by them. It checks 10 times control::autoFeedPerStep for the starting auto-feed amount, 31 times stomachPerStep and 14 times lifespanPerStep for the magen and alter labels, and 40 times autoFeedPerStep when the auto slider is at its end. The starting position 10 is a second copy of what the panel builder passes when it creates the trackbar. The panel builder has its own label helper that takes a prefix and a factor, and the layout test lists every trackbar with literal rectangles and ranges. Nothing forces any of these to agree.

I'm moving each trackbar into one spec in a session control table. A spec holds its number, label, places, range, initial position, perStep and caption. The builder will create labels and trackbars from it, and the layout test will loop over the table instead of listing literals. Keeping the loose per-step constants would leave the initial positions and rectangles duplicated, which is why I'm not doing that. In this file the include changes to session/control_table.h. The starting amount becomes trackbar::autoFeed.initial times its perStep, and the magen, alter and auto-feed factors come from trackbar::magen, trackbar::alter and trackbar::autoFeed.

The positions reached by key presses stay literal: 31 after one Right press, 14 after one Left press, and 40 at End. They describe what the keyboard does to the slider, not table data. Home still has to give "Auto: 0". The test should keep showing that the label text and state->autoFeedAmount both equal position times perStep, and that the magnifier starts centred at 230, 230. Other tests that include control_numbers.h probably need the same switch.